Worker FGTS account records and file inconsistency records hide database failures. When the connection is lost, the balance sum reads as zero, "has PIS situation 2" reads as false, and loading or deleting reads as "nothing there". Callers cannot tell a real empty result from a broken database. Including an account also updates the rescission totals. If that second step fails, the account row can stay behind without its rescission. Database failures should surface as the project's database exception, and a failed inclusion should leave nothing written and no transaction open.

Today the account tests treat `CarregarDoVinculo`, `Excluir` and `Incluir` of `TContaSaldoTrabalhador`, and `Excluir` of `TInconsistencia`, as calls that report success with a boolean: every call is wrapped in `ASSERT_TRUE`. That shape suggests the failure path is a `false` return. The read methods do the same. `SomaSaldos` returns a value and `ExisteSaldoPISSituacao2` returns a flag, so with a dead connection they probably collapse into zero and `false`. A caller then goes on computing a rescission as if the worker had no balance. That is the problem: a lost database looks like valid business data.

I want these operations to throw `EBancoDados` when the database fails, and to return nothing when they succeed. The other choice the code suggests is to keep the booleans and make callers check them. I don't take it, because the reads can't carry a status without changing their return types, and the write callers already ignore the booleans often enough for this to matter. Throwing matches what the complement code next to it is moving toward: `TComplementoSaldo` now throws on a lost rate table, and a missing competence raises an `ENegocio` with code 0144. So the existing tests drop `ASSERT_TRUE` and just call the methods. If a call fails it throws, and the test fails on the exception.

The inclusion is the delicate case. `Incluir(true)` writes the row in VTQTBG10_CONTA_EMPREGADO_FGTS and then updates VTQTBG06_INFORMACAO_RESCISAO. If the update fails after the insert, the account must not stay. The two writes have to share one unit of work that rolls back on the exception, and no transaction may be left open afterward. A dangling transaction would poison the next operation on the same connection.

The helpers in the fixture change too. `Rescisao` currently builds its WHERE clause with the key's literal condition and reads through `b.Valor`. I switch it to `TChaveVinculo::Condicao()` with `chave.Parametros()` through `OpenQuery`. The model code now uses that parameterized key, after the local `CondicaoVinculo` and `ParametrosVinculo` helpers were dropped in the cadastral change code. The keyed `Contar` overload is replaced with a small `ContasDo(vinculo)` that counts account rows for one bond the same way. I still need to check whether anything else depends on `CondicaoLiteral` or that `Contar` overload before I remove them.

The tests need to pin down two things. First, with `FazerFalhar` making UPDATE on the rescission table fail, `conta.Incluir(true)` throws `EBancoDados`, `InTransaction()` is false afterward, and the account table is empty. Second, with a `TIbxUtils` that was never connected, every path throws `EBancoDados` instead of returning a neutral value. On `TContaSaldoTrabalhador` that covers `SomaSaldos`, `ExisteSaldoPISSituacao2`, `CarregarDoVinculo`, `CarregarPorEstadoMovimento` and `Excluir`. On `TInconsistencia` it covers `Incluir`, `Excluir` and `Listar`. A short comment in that test records the old behaviour, where a lost connection read as no balance, no account and nothing recorded, so nobody turns it back into silent defaults.

One edge case: `Excluir` with the flag that keeps accounts of closed bonds must still leave exactly one row for the closed bond, and the second call must empty the table. Deleting nothing is not an error there. Only real database failures throw, so the existing assertions on counts stay as they are.